The window tests cover the happy verified burn on the simulated camera, but not what the user sees when the camera misbehaves. We want every named camera fault checked through the window during a verified burn. These faults include a stall, a short reply, a silent bulk read, a camera that never returns, returns late or returns under another id, a flipped byte, and a truncated readback. For each one the log should say what went wrong, and success should never be claimed. The buttons should come back and the progress bar should hide. A camera that returns afterwards must not restart the burn.

Today the window suite has a test that a verified burn on the simulator succeeds, and one that the window stays responsive during a transfer. The simulated camera can be given named faults through its fault settings. Nothing checks, at the level of the dialog, how a verified burn ends under each of them. A regression could leave the buttons disabled or the arrival registration dangling. It could also print "Read Verify Success !!!" after a verify failure or let a late camera return kick off a burn, and no window test would notice.

I want one parameterised fixture built on FlasherWindowTest. Each parameter pairs a fault name with the exact log line the user should see. I could write eight near-identical TEST_F bodies, but the steps are the same for every fault: write the ini, tick silent mode and read verify, apply the fault, click ISP, let the camera return, then advance the clock past the wait. Only the fault and the expected line differ. The fault is applied by name through SetCameraFault inside UpdateFaults, with an ASSERT so a misspelt name fails loudly. The test names come from the fault names with '-' replaced by '_', since gtest names cannot contain hyphens.

The arrival wait needs to be pinned. I write ArrivalWaitSec=20 into the [Usb] section and advance the fake clock by 20 seconds. That makes the three return-related faults (no-return, slow-return, other-id) all end on the same bounded-wait message, which names "20 s", so I share that text in one constant. The other faults each have their own line: "ISP Write File Fail." for a stall, the short-reply text for request 0x70, "Read Resource Fail !!!", "Verify Fail !!!" and "Convert BRN File Fail !!!".

After the run settles, the test should check several things. The expected line is logged, and the log is dumped on failure to make that readable. The success line is absent, the dispatcher no longer holds an arrival registration, the buttons are enabled and the progress bar is hidden. The case I most care about is the slow return. I record whether kReqStartBurn was already seen, advance by kSlowReturn, service the transport, and require that whether the camera saw kReqStartBurn is unchanged and the buttons stay enabled. Whether the other-id fault and kSlowReturn behave as I expect in the simulator probably still needs a look in the camera fake.